The suite spends a whole separate test on the rule that a modify's new time keeps only four decimals, and that test only checks what the field shows. I want the rule folded into the existing edit-commands test and checked against what is actually sent to the device, so the suite stays lean without losing coverage.

Today EachEditSendsItsChainOfCommands drives a modify (Edit(4, 1, ...)) with the time "10204". It expects CM1230120102040000 and CP1230120102040000, so the decimals in those commands are all zeros and never tested. A separate Edges test, AModifysTimeTakesFourDecimals, types "1.12345" on the modify screen and checks only that lblEditInp[4] shows "1.1234". That is a whole test for one caption. It also never confirms that the truncated value is what goes out to the device.

I'll type "10204.12345" in the existing Edit call instead. The CM and CP commands should then carry 0102041234: the fifth decimal is dropped, not rounded, and the course memory gets the same time. This pins the rule where it matters, on the device commands. The standalone Edges test can go, since that file is changing anyway. I'll add a line to the comment above the test stating the four-decimal rule. The port settings and the later edits in the test stay as they are.